Two source files in the error reporting code each carry their own private copy of the same small printf-style helper, built on the reporter's variadic formatter. The copies can drift apart, and because they are plain variadic functions the compiler never checks their format strings against the arguments, so a wrong conversion in an error or log message goes unnoticed. I want one shared printf-style formatting entry point on the error reporter, with format strings checked at compile time. Every message, page line, mail body and log entry must read exactly as it does now.

Right now this file defines `printfText` in its anonymous namespace. It opens a `va_list`, hands it to `CErrorReporter::formatV`, closes it and returns the string. The log-writing file has a byte-for-byte copy of the same helper, used by `formatErrorLogEntry` and `writeIpcLogLine`. In this file it builds the page text line in `pageTextLine`, the administrator mail body in `write`, the quiet fatal page output in `writePage`, the deferred-file entries in `writeDeferredFile`, the header in `formatMessageHeader` and the repeat summary in `reportRepeatSummary`.

There are two problems. The duplication means any fix to one copy has to be remembered in the other. And neither copy is marked as printf-like, so format strings such as "Error [M0%4d - Job %d - X%4d:%s] - %s\n\n%s\n\n" are never checked against their argument lists. A `std::string` passed where `.c_str()` belongs, or a mismatched width type, would compile silently and fail at run time.

I'll add a public static `formatText` to `CErrorReporter`, right beside `formatV`, and give it `__attribute__((format(printf, 1, 2)))`. Its body is the old helper's body, calling `formatV` directly. I considered keeping the two file-local helpers and putting the attribute on each. That fixes the checking but not the duplication. A type-safe variadic template would mean rewriting every format string. A static member fits how the class already exposes `formatV` and `estimateFormattedLengthV`. It also sits in the public section, which matters here: `pageTextLine` lives in an anonymous namespace outside the class and still has to call it. `formatMessageHeader` is a const member, and calling a static from it is fine.

Behaviour has to stay identical. Every call site keeps its exact format string and argument order, so output is unchanged, including the odd "M0%4d" and "X%4d" forms in the mail body. The mail body is still cut to `MAIL_BODY_SIZE - 1`. `formatV` returns an empty string for a null format. The attribute doesn't add a nonnull requirement, so that path is not narrowed. The `va_list` is started and ended inside `formatText` and consumed once by `formatV`, as before. Once the attribute is in place, I expect `-Wformat` may flag existing calls. `counters[n]` under "%d" in the repeat summary is one to check, since its element type needs a look. Any warning there is a real latent bug, and I'd fix it rather than silence it.

The log file needs its own copy of `printfText` deleted and its two callers switched to the new member. That file is also handing its descriptor relocation and write loop over to a shared io helper, which probably depends on another unshown io file. That part is separate from the formatting change and needs its own look. Nothing else in this file depends on `printfText`, so once every call here is replaced the definition can go.

Tests should show that `formatText` and `formatV` give the same result for the same arguments. They should check the page line for a numbered message ("text [M00042]<BR>\n") and for a `KIND_NO_NUMBER` message, the deferred-file entry format, the header produced by `formatMessageHeader`, and the repeat-summary wording. A build with format warnings treated as errors should pass, so the compile-time checking stays in force.